When the database session drops in the middle of a mail cycle, the gateway leaves held spool copies unsettled, even for mails whose removal from the mailbox was confirmed. The next cycle then tries to ask the mailbox about them, and that can fail or register mails twice. Copies whose removal was confirmed should be settled even when the cycle is cut off, so the next cycle registers each of them exactly once, even if the mailbox cannot be reached.

In RunCycle the normal path ends with spool.finishHeld(mailbox.handedOverConfirmed()). If registration throws, for example because the database session is terminated, the catch-all waits for the fetch to finish and sends the replies, but it never calls finishHeld. The fetch goes on to the session's end, and that end confirms every mail's removal. Even so, the held copies keep their unique ids, and the next cycle treats them as still in the mailbox. MailSpool::finishHeld is meant to strip the uid from confirmed copies that wait for a later attempt, so calling it in the catch path is the right fix. Inventing separate cleanup there is not.

I track whether finishHeld has already run with a flag, because finishHeld itself may throw and must not run twice. In the catch block, after fetching.wait(), I call it once, and I wrap it so it can't mask the reply handling. The test to pin down: stop the database mid-session with more than one batch of mails, run a cycle, then run the next cycle with the mailbox unreachable. Every mail should be registered once, and nothing should be left spooled or set aside.